Two test files each keep their own private list of the value kinds a setting may be read from: numbers, characters, texts, bytes, dates and times, addresses and ids. One holds it as a set, the other as a switch, and their comments already differ in wording. If one list gains or loses a kind, the tests can silently disagree about what counts as a plain setting value. The tests should share one list. Comments that call a date-time's byte its "spec" should also say plainly what that byte means, which is how the time is kept.

Today the settings-file test defines `settingKind` locally. It checks membership in a static `QSet<int>` of `QMetaType` ids: Bool, the integer and floating types, the char kinds, QChar, QString, QByteArray, QDate, QTime, QDateTime, QUrl and QUuid. The other test has `plainKind`, a switch over what reads as the same ids. `readAsItStands` uses it to decide whether an `@Variant(` or `@DateTime(` value Qt reads counts as read as it stands. Nothing forces the two lists to match, so they can drift apart.

I will move the list into a shared test header, setting_kinds.h, and keep the name `settingKind`. The first test already calls `settingKind` through its sample and stream helpers, so keeping that name means only its local definition goes away. The other test includes the header as "tests/setting_kinds.h", so the include path differs by directory, and its one `plainKind` call becomes `settingKind`. I could promote the production `plainKind(quint32)` instead, but that one judges the raw stream kinds the reader accepts. The tests are meant to check that code independently, so they should not borrow it. One test list stays separate from the code under test.

The header has to be reachable from both test directories. The build setup for the include path and the file itself still need a look. Its set must hold exactly the ids both old lists held. I should compare the two entry by entry while merging, since any mismatch would quietly change what the tests accept.

The wording cleanup is small. "Spec byte" becomes "the byte that tells how its time is kept", both in the test comments and in the production comment beside `kStreamBytes`. In the production file I will also rename `specAt` to `timeSpecAt` and compute `kLongestPrefix` from `sizeof(kDateTimePrefix) - 1` rather than writing 10, so it follows the prefix text. The date-time check keeps its bound: the 4.0 layout passes, and otherwise a QDateTime passes only if the stream ends before the byte or the byte is at most `Qt::OffsetFromUTC`. Behaviour should not change. The existing tests should all pass unchanged, but that does not show the shared list matches both old ones.